When an action on an item's detail sheet fails, the sheet scrolls to the error banner. Then the column keeps changing size as content settles, and the scroll area jumps back to the focused control, which may be far below. The banner ends up out of view, and the user never sees why the action failed. The banner should stay in view while the layout settles. Once the user moves the focus, the area should go back to following the focus as usual.

Right now `ItemDetailView::scrollToErrorBanner` flushes pending `LayoutRequest` events and calls `ensureWidgetVisible` on the banner's box with an 8-pixel margin. That only works once. `scrollToFocus` installs a `ContentWatcher` on the area. The watcher filters events on the content widget and queues a zero-delay `showFocus(m_area, m_margin)` whenever it reacts. So the next resize or relayout of the column pulls the view back to whatever control has focus, and the banner is lost.

I don't want to fight the watcher with a second timer or a one-off scroll. Instead I'll teach the watcher to prefer a pinned widget. It will hold a `QPointer` to the pinned widget plus its own margin, and a new `show()` will replace the queued `showFocus` call. When a pin is set, `show()` checks three things: the pinned widget still exists, it is a descendant of the current content, and it is not hidden. If all hold, it flushes layout requests and calls `ensureWidgetVisible` on it. Otherwise it falls back to showing the focus. Flushing posted events can run arbitrary code, so I'll guard the area with a `QPointer` and re-check both the area and the pinned widget before using them.

Unpinning happens in `scrollToFocus`'s deferred handler, just before it calls `showFocus`. That is probably what runs when the focus moves, but I still need to confirm which focus paths reach it. The new public `ui::showUntilFocusMoves` looks for the area's watcher among its children, pins the widget and shows it. If the area has no watcher, it does the old one-shot scroll.

The header needs the declaration, and the detail view switches to the new function. A test should cover four cases:
- After an error, resizing the content keeps the banner in view.
- Moving the focus releases the pin.
- Hiding or deleting the banner falls back to the focus.
- An area without a watcher still scrolls once.